Test code currently lives in the top-level `tarsio` namespace next to production code. Everything there reaches device helpers, config readers and logging through unqualified names. The tests should move into their own nested namespace so they stop crowding the production namespace and can no longer pick up names by accident. Each test file should name the device or shell layer it uses explicitly.

Right now this sequence test calls `set_station_pause_for_testing`, `publish_bus_type`, `SensorInfo` and `encode_sensor_info` without qualification. That only resolves because the test code sits in the same namespace where those names are found. I'm moving the test sources into `tarsio::tests`, the same as the item context, the items test and the version item handlers. Once that happens, names that belong to the device layer have to be written as `device::…` and shell helpers as `shell::…`. Names that live in plain `tarsio` probably still resolve through the enclosing namespace.

I could add using-declarations at the top of each file. I'd rather qualify every call site so it reads where each helper comes from. In this file that means the pause hook in SetUp and TearDown, the bus-type publish, and the sensor-info record built in `script_passing_module`. Nothing about the behaviour changes: same answers, same 8 x 8 type-1 record, same version fields. The shared fixture and `ItemContext` have to move in step, because `ctx` and `device` come from there. The test needs no new assertions. It only has to build and pass exactly as before, which shows that every name now resolves to the intended layer.